The countdown timer pane builds and stores its "Show "Count Down..." in the time menu" checkbox by hand. The alarm and date-difference panes already drive their time-menu switches through the shared pane table. I want the countdown pane to work the same way: store the setting, rebuild the menu, load and reset the box like the other panes. I also want the repeated time-settings binding written in one place.

Right now CountDownTimerViewController builds its own QCheckBox in loadView, reads showCountDown from TalvorTimeSettings::sharedInstance, and connects toggled to showHideCountDownMenuItem. That method writes the field, calls writePrefsAndSync, and asks the delegate to update menu group kCountDownMenuGroup. The alarm controller has a file-local timeSetting helper that wraps PaneBinding::member with the same writePrefsAndSync commit. DateDiffPrefCalculator spells that wrapper out inline. Rather than copy it a third time, I'll promote it to a static PaneBinding::timeSetting. PaneTable.h only needs a forward declaration of TalvorTimeSettings, and the .cpp includes the header.

The countdown pane then gets a PaneTable member. Its single Check row has store and an UpdateMenu call effect. The host callback forwards UpdateMenu to the delegate only when the delegate has one. showHideCountDownMenuItem turns into table_.apply on whatever the box shows, and it must tolerate the control not existing yet. table_ has to be declared after delegate_, because the callback captures this. Tests should pin down that toggling stores showCountDown and requests group 8.